The JPEG XR decode runs in a forked child so that libjxr's assertions on a damaged stream cannot take down the caller. Today a fault in that child can still run inherited signal handlers, or a sanitizer's or fuzzer's crash reporting. A fuzzing run then counts a contained failure as a crash of the host. The child should end quietly, and the parent should simply see a failed decode.

Decode() forks and runs DecodeInto in the child, and the parent treats any abnormal child exit as a failed decode. The child inherits the parent's signal dispositions, though. Under a sanitizer or libFuzzer, the handlers installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP print a report, and probably make the fuzzer record a crash. That happens even though the fault is confined to a throwaway process. A sanitizer that finds a memory error also goes through its own death path. So in the child, before decoding, I reset those six signals to SIG_DFL, which lets the kernel simply kill it. I also register a death callback that calls _exit(3), so a sanitizer error ends the child without running anything else of the caller's, such as atexit handlers or fuzzer hooks. __sanitizer_set_death_callback exists only in sanitizer builds, so I declare it extern "C" and weak and call it only if its address is non-null. I prefer this to adding preprocessor checks for each sanitizer. The parent's handling of the exit status probably already treats both a signal death and exit code 3 as failure, but I still need to check that.

Separately, the memcpy into fContainerFormat gets a static_cast<void*> to quiet the compiler's class-memaccess warning. A test should feed a stream that makes libjxr assert and check that Decode returns false, with the host process and its handlers unaffected.